The sort benchmark keeps its own private definition of the input shapes: random, sorted, reversed, organ pipe and few distinct, plus their names and how values are generated. Other sort code that wants the same shapes would have to copy it. Those shapes should be defined once and shared, so that every sort that uses them generates them the same way.

Right now the benchmark file defines the Shape enum with kRandom, kSorted, kReversed, kOrganPipe and kFewDistinct, the kShapeNames table, and Fraction. Fraction advances an xorshift state on every call and maps the index or the state to a fraction in [0, 1) for each shape. The organ pipe shape subtracts 1e-9 on its descending half, and the few distinct shape takes the state mod 8. Input<T> and whatever reports results depend on these names. The new shape test in the vector sort tests builds the same five shapes inline, with slightly different constants, mod 7 for example. That duplication is what I want to stop spreading.

I'm moving the definitions into a shared header, vv_sort_shapes.h, under a sort_shapes namespace. A using-directive keeps Shape, kShapeNames and Fraction resolving unqualified here, so Input<T> stays as it is. The header has to keep the exact formulas and the per-call state advance, or the benchmark inputs would shift. It probably also needs inline linkage, since the old code lived in an anonymous namespace. The benchmark should still build and run the same five shapes.